The convert command can destroy files it should leave alone. If the output path reaches the picture through a symlink, a hard link, or a ".." segment, the picture is overwritten. Nothing stops the output from landing on the glyph database either. When several pictures are given and two of them map to the same output file (for example ramp.png and ramp.jpg), the later one silently replaces the earlier. A database path that is a directory, a FIFO, or a device is also not refused with a clear reason. Each of these cases should be refused up front, with a message that names the files involved.

Right now ConvertOne works out the output path itself, either from o.output or from DefaultOutput(image). It then compares QFileInfo::absoluteFilePath of the output and the image. That is a text comparison. It only normalizes the spelling. It does not follow a symlink, and it cannot see that two different names are hard links to one inode. So "symlink.txt" pointing at the picture gets through, and so does a hard link. I need to check whether absoluteFilePath collapses "sub/../ramp.png" the way I expect. Even if it does, that covers only one of the three cases. The database path never reaches ConvertOne, so nothing stops "-o database".

For the fix I'll use the common/FileAccess helpers, SameFile and ResolvedPath. SameFile catches hard links and existing files reached through links. ResolvedPath covers an output that does not exist yet but would resolve onto the same location. I'll treat two paths as the same when either check says so. A canonicalFilePath comparison alone would miss hard links, and it returns an empty string for missing files, so two missing paths would look equal. ConvertOne will take the output path and the database path as arguments. The database clash gets its own message naming both files, and it returns kExitOutput like the self-overwrite case. The maker's frmMain gets the same guard when the output dialog closes, so the GUI and the CLI agree.

The collision between pictures has to be found before any conversion runs. Otherwise the first file is already written and then lost. In RunConvertCommand I'll compute every output path once, keep them in a list indexed in the same order as the images, and key a QHash on the resolved path. The first repeat is reported as "A and B would both be written to C" with kExitUsage, since the invocation itself is wrong. Stdout ("-") is exempt because several pictures can legitimately stream to it. The loop then passes outputs[i] to ConvertOne, so the path that was checked is the path that gets written. With a single "-o file" and several images, the check also refuses them. That is correct, because each picture would truncate the same file.

Database loading has a gap too. LoadOrCreateDatabase calls LoadGlyphDatabase only when FileExists is true, and I suspect FileExists means a regular file. Anything else falls into a second branch with a generic "cannot read" message and no reason. A dangling symlink is worse: QFileInfo::exists reports false for it, so it would go to creation, and writing through the link would create its target. I'll send anything that exists under the name, or is a symlink, to LoadGlyphDatabase, and rely on its outcome to give "is a directory" or "is not a regular file". The separate branch goes away. Only a name that really is absent leads to creating a new database.

Edge cases: the database path is compared against every output, including DefaultOutput-derived ones, because "database.png" could produce "database.txt". The duplicate check runs before the database is loaded, so a usage error does not depend on database state. Keying on ResolvedPath alone there misses hard links between two outputs. I accept that, since those outputs usually don't exist yet.

Tests should cover each of these. A symlink, a hard link, and "sub/../ramp.png" as output each give kExitOutput with "would overwrite the picture itself". "-o database" is refused and the message names the database. ramp.png together with ramp.jpg gives kExitUsage and names both pictures. "/dev/zero" and a directory as the database give kExitDatabase with their reasons. The picture bytes must be unchanged after every case.